Controls on forms written for the print component are no longer being excluded as they should be. Those forms rely on a control counting as listed wherever "*" plus its name occurs in the exclusion list, so *Text10 also covers Text1. The whole-name match breaks that, and the prefix behaviour needs to come back.

Right now `listed` splits the exclusion list on '*' and looks for an entry exactly equal to the key from index 1 on. So a control counts only when its name stands there whole, and Text1 is not matched by *Text10. That matches what the comment promises. But forms built for the print component were written against the looser rule, where any occurrence of "*" + key counts. Under the strict split those forms lose exclusions they depended on.

The simplest faithful rule is a plain substring search for '*' + key in the list. I could try to keep the split and test each entry with startsWith, but `contains` is exactly the rule those forms assume. It also works with any text after the name, including other separators. An empty key then matches any list containing '*', which is the same loose behaviour. The comment must now state the prefix match and the reason for it. A test should pin that *Text10 lists both Text10 and Text1, and that a key appearing without a preceding '*' is not listed.